Live road-tune recording stamps each line with wall-clock time. A test that drives the simulated car on simulated time therefore gets line times that do not match the drive. Recording should follow a supplied clock when there is one, so a full live road drive can be tested end to end.

Today TakeLiveSample stamps each TRoadSample's Time from m_liveClock, a QElapsedTimer that SetRecording(true) starts. In a test, the simulated ECU and engine run on simulated time that advances when the test calls Run. The QElapsedTimer still counts real milliseconds, so a simulated road drive of many seconds can produce lines whose times span almost nothing. The tune's analysis then sees nonsense timing. I plan to add an optional millisecond clock as a std::function that the test can set. When it is set, SetRecording(true) records its reading as the start, and each sample's Time is the clock minus that start, divided by 1000.

When no clock is set, nothing changes and the QElapsedTimer is still used, so the normal application needs no wiring. The header needs the function member, the start value and a setter. A test should record a road drive on petrol and then on gas under the simulated clock. It should check there is more than one line a second, that Apply brings the map within 3 %, and that one Undo restores the map in both the model and the ECU.